The shipped program reads an environment variable that switches on a test hook, so the real binary carries test-only behaviour. Tests should drive a separate test build instead, while the startup (app setup, window, status 70 on a mis-kinded control) stays shared and identical.

Today main() does everything itself. It sets the application name and desktop file name, calls prepareApplication, and builds the core and View inside a try. It calls startWindow, and if SOTTRAZIONE_TEST_HOOK is set it creates a TestHook over the core and view. It then runs exec, and a std::logic_error makes it print "sottrazione: …" to stderr and return 70. I could gate the hook behind a build flag in main, but then the test binary would have to copy main's setup and would drift from it. So I'm moving that whole body into the startup unit as runProgram, which takes an optional callback invoked once after startWindow. main shrinks to constructing QApplication and returning runProgram(app), with no getenv at all.

The callback has to run inside the try, before exec, so the hook sees a shown window. It must not fire when construction throws. An empty std::function means no call. The startup source now needs cstdio and stdexcept. A hooked main under tests/views/ probably has to be written to build the TestHook in the callback, and the build needs a look so that target links it. A test should check that the callback runs exactly once, after the window is shown. It should also check that a wrongly declared control still exits with status 70 and the named message.